In the grid's bar columns, each bar currently runs across the whole cell apart from its margins, so the cell's figure is painted over its bar. The figure should stand clear at the cell's right end, and every bar should stop before the widest figure in its column. Bar lengths must still follow the column maximum so the bars stay comparable, and every figure must stay readable.

Today `DessineCellule` sizes a bar cell's bars from the column maximum over the cell width less its margins. In a 104-pixel cell, the row holding the maximum gets 100 bar lines and the half value gets 50. The figure is drawn in the same space, so the bars run under it. Moving only the text would not help, because the bars would still reach it. The bar span itself has to give up room for the figures. I want the span to depend on the widest figure in the column, not on the figure in each row. If each row reserved its own text width, shorter figures would get longer bars, and lengths would stop being proportional within the column.

So the figure goes flush right, with its right edge at the cell width less a thirtieth of it (101 here). The bars run from the left margin to a few pixels before the widest figure. With "10" at 16 pixels in bold, that gives 80 for the maximum and 40 for half. When the column becomes all "5", the narrower widest figure lets the bars grow to 88. The test should pin down several things: each cell draws exactly one text, every bar line sits left of that text, the text ends at 104 − 104/30, and the three lengths are 80, 40 and 88. A wider check elsewhere, run on real pages, will probably catch any figure that still lies over a bar.